In split-screen races, a screen message is drawn at its full, growing size even when that is too wide for the player's half. A long text, such as a long track name announced to everyone, then spills past the edge of that half into the other player's view, or off the window. Each message should shrink just enough to stay inside its own view with a small margin. Short messages like "GO!" should keep their normal size. The start banner's lines should likewise stay inside each half.

Today TScreenMessage::Draw offsets the message by its view's origin when the seat is above zero. It then draws at CurrentScale(), which grows over the message's life. Nothing compares the text's width with the room in that view. A half of a split screen is narrow, so a long name at scale 2 runs across the divider. The start banner has the same problem: DrawStartBanner draws its rectangle and lines once, centred on ScreenW, across the whole window.

I'll keep CurrentScale() as the intended size and add a DrawnScale() that caps it. It takes the room as the view's width, or ScreenW when the seat is 0 or has no view, less a side margin on each side. It passes that room to ScaleToFit, which probably only ever shrinks. I'm keeping this apart from CurrentScale because the test needs to compare the two. Draw will use DrawnScale. Clamping x instead of scaling wouldn't help, because a text wider than the half can't fit at any position. For the banner, I'll draw it once per view inside a TInRaceView scope, so ScreenW and ScreenH are probably the view's own size. Each line is fitted the same way.

The test makes a split screen, sends the long text to all players with CreateForAll, and sends "GO!" to seat 2. First it asserts that the long text really is wider than 640 at scale 2. Then, for every message, it checks that x plus or minus half the drawn width stays within 0 and the half's w. Last, it checks that the short message's DrawnScale equals its CurrentScale, so only texts that need it are shrunk.